The station generator gives admissions vital signs and charge lines, but it never gives them any radiology results. The results-review pages and any benchmark of them therefore have no x-ray data to load. I want a way to ask for a set number of released x-ray results on each generated admission, each with a rich-text interpretation.

GeneratorOptions already carries per-admission counts like vitalSignsPerAdmission. The station run calls GenerateChargeLines and then GenerateVitalSigns on made.admissions, and it does this inside the transaction that GenerateStation commits. X-ray results fit the same pattern. I'll add an xrayResultsPerAdmission count that defaults to 0, so existing tests and benchmarks build the same station as before. I'll also declare a GenerateRadiologyResults function beside GenerateVitalSigns and place its body in its own generator_radiology.cpp. I'm keeping it as a separate per-admission function rather than folding it into Generator::run so it follows the vital-signs split and stays callable on its own admission list.

GenerateStation needs the new call after GenerateVitalSigns and before the commit. The results should be spaced about a day's worth of films apart, and each should carry a rich-text interpretation so the radiology page's text area has real content. A test should check that a count of 0 writes nothing. It should also check that a count of N gives every admission N released results, each with a non-empty interpretation.